The desktop window opens at whatever size the windowing system picks. It can be shrunk until the screens cut their texts or controls overlap, and it forgets its size and position between launches. It should open at a phone's size where the screen allows and never get smaller than a size the screens can still lay out. It should come back where the user left it, and the player's keyboard controls should work in it.

Right now, in TunevaleApp::start, I hand the window to the app delegate, register it with PresentationStack as the key window and start the state monitor watching it. Nothing sets its size, a minimum, or saved geometry. It opens at whatever size the loaded window gets, and the layouts break below some height. I want two fixed sizes on TunevaleApp: phoneWindowSize at 390 by 844 and minimumWindowSize at 360 by 440. I put them there so tests and tools can use the same numbers. The restore logic goes in a separate WindowPlacement::restore that takes the window, UserDefaults::standard(), a key and the two sizes. That keeps start short and lets the placement be tested without the rest of the app. If the phone size is taller than the screen, restore has to fall back, and it has to keep saved geometry that no longer fits the current screens from placing the window off-screen. Both points need checking. I attach ControlKeys to the window before show() so the key handling is in place when the window appears. I call show() explicitly only after the geometry is set, so the window does not flash at a default size first.

Tests should pin down the fit itself. At the minimum size, a short landscape size and the phone size, every control of the first launch should sit inside the window without overlapping another. That covers the onboarding pages, the tracking prompt, the consent form, an alert and the player. The screenshot tool also needs a way to resize to a requested size, so that captures match these sizes.